Markup inside a JSON-LD script is currently parsed as HTML, not kept as text. A block such as {"articleBody":"<body><p>x</p></div>"} is split into elements, so the captured JSON is cut short. Tags meant as text inside the script can also close or reshape the elements that follow it. A script holding only a comment yields nothing. Script and style content should be plain text up to the script's own end tag, with both parser backends agreeing. JSON-LD should be captured exactly as written, and the page after the script should parse normally.

Today the JSON-LD tests assume that the parser treats script content as markup. The existing deep-nesting test feeds a million <b> tags followed by "{}" into an ld+json script and expects only "{}" back, which relies on the text being gathered from nested elements. The TextHandling table expects an empty capture for a script holding only "<!-- only a comment -->". Both expectations are wrong once script becomes a raw-text element: everything up to </script> is one text node. So the comment case should now capture the comment verbatim, and the nested tags are no longer elements at all.

I'm replacing the deep-nesting test instead of keeping it, because its premise goes away. The new test builds a body of 100'000 literal <b> tags followed by a JSON object whose string value contains <body>, <p> and </div>. It wraps that in an ld+json script and appends <p>after</p>. It then pins two things: the captured JSON equals the body byte for byte, and the only other element visited is "p". The second check shows that nothing inside the script became an element and that parsing resumes normally after the end tag.

The walk helper currently hardcodes ParserBackend::Copperfern. I'll give it a trailing backend parameter that defaults to Copperfern, so existing callers are unaffected, and run the new test against both Copperfern and AsmTl. The parser work itself lives in the backends. The raw-text tree cases in the backend tests pin the edge cases there: mixed-case end tags, </scripts> not closing the element, </div> inside a script, and an unclosed script taking the rest of the input.